The rich text box can't switch line wrapping, and it can't tell or set where the caret is. Callers need to turn wrapping off so long lines scroll sideways. They also need to save and restore the caret as a position in the box's text, where a line break counts as its two characters (CR LF). Only then do positions agree with the other text boxes and round-trip reliably.

Today the wrapper over the QTextEdit gives text loading, RTF loading and read-only, but nothing for wrapping or the caret. Wrapping is simple: map on to QTextEdit::WidgetWidth and off to NoWrap, and report wrapping as anything other than NoWrap. The box starts out wrapping, and the test should confirm that default. The caret is harder. The document holds one '\n' per line break, while text() hands callers "\r\n". A raw textCursor().position() would therefore drift by one for each earlier break. Reading the caret means adding the count of '\n' in the plain text before it. Setting it means walking the plain text and taking 2 per newline and 1 for any other character until the requested count is used up.

Edge cases: a negative position clamps to 0, and anything past the end stops at the plain text's size, so 99 lands at 10 for "ab\r\ncd\r\nef". A position that falls between CR and LF rounds up to just after the break. Setting the caret should also call ensureCursorVisible so it scrolls into view. The header comments need to describe this two-characters-per-break rule. The test should round-trip 0, 2, 4, 5, 8 and 10, check the clamp past the end, and check that toggling wrapping leaves text() unchanged.